The header checker can only work on images whose system it recognises by itself. When recognition fails, the user cannot name the system, so check and fix both give up. For a Nintendo 64 image, the boot chip cannot be stated either. Recognition can also rest on marks that only resemble the system's own, and today such an image is checked and even rewritten with no warning. An image too short for its header is checked anyway.

The user should be able to name the system with `--system NAME`, and state the N64 boot chip too. The report should say whether the system was given or recognised, and what marks it was recognised by. When those marks are doubtful, the report should warn and the fix should be refused. A short image should be reported as unverifiable. Every report should carry one clear verdict.

Today CheckHeader calls FindSystem and, if nothing matches, returns an empty report with nothing telling the user what to do. FixHeader runs FindSystem a second time, builds a view and calls the system's check, then its fix. Neither function takes any input from the user, so the system and, for the N64, the boot chip come only from guessing. There is also no guard on length here: a check runs on whatever view the image gives. Nothing records how sure the recognition was, so an image matched only by near-miss marks gets fixed as readily as one with an exact logo.

I'll pass a Stated value (a system code and a cic) into both entry points. To honour a stated system I need to find its descriptor by code, so I'll add a lookup over detail::Systems() using the new code field. I'll also add a list of codes for messages and for the CLI. An unknown code becomes the report's problem, with the known codes listed, so the fix refuses with that same text. A stated system also needs placing, which PlaceStated does. It takes the byte order from system.order where the system has one. It skips the copier header only if three things hold: the order is native, the system allows a copier header, and the file length modulo 1024 equals kCopierHeader. Even then it skips only when recognise scores the skipped image at least as high as the unskipped one. Otherwise it checks from 0, so a stated system never lands on a worse reading than the raw file.

Both paths feed one CheckFound. If the view is shorter than system.minimum, it builds a Checked whose problem names both sizes and does not call the checker. Otherwise it calls check with the cic and marks on the image. ReportFor then carries statedBy, recognition, systemGiven, and a doubtful flag that is dropped when the system was given. Stating the system is exactly how a user overrides doubtful marks. When nothing is recognised and nothing was stated, the report's statedBy points at `--system NAME` with the codes, so the CLI can say how to get past it. A verdict string separates four outcomes: no known system, unverifiable (a known system with a problem), good, and bad.

FixHeader should now build on CheckHeader rather than run its own check, so the two agree. It refuses if the report is unknown, has a problem, or is doubtful. For the doubtful case it suggests `--system` with the code FindSystem gives. If the report is already good it returns it unchanged. Otherwise it rebuilds the Found, from FindSystem or from PlaceStated depending on whether a system was stated, and passes the cic to fix. Dereferencing FindSystem there is sound, because a known report with no stated system means recognition succeeded. The check afterwards reuses the same stated values, so the cic stays the same on both sides.

Other parts have to change with this. The System descriptor gains code, minimum and marks, check and fix gain a cic parameter, and every system must fill these in. HexBytes goes in for the evidence wording. The CLI must print the given and doubtful lines, the statedBy hint and the verdict, and must check `--system` and the cic against SystemCodes and CicNames.

Tests should pin down several things. A fix comes only when the report is known, has no problem and is not doubtful. systemGiven must match whether a system was stated. A fixed image checks good under the same Stated and keeps its system and layout. A good image comes back byte for byte. An unknown code, a too-short image, and a doubtful near-logo image each have to be refused.